Several lines in the outbound progress screen's body run past the project's column limit. The long ones are the no-access message, the two export lambdas, the two section header calls and the monthly chart append. The sibling outbound files are being rewrapped too. Mixed line widths make side-by-side review awkward and leave noisy diffs whenever the formatter runs. The goal is to bring this function in line with the shared formatting style, with access modifiers indented two spaces and long calls and lambdas wrapped. It must keep exactly the same behaviour.

The body function checks the showProcess and showSummary flags and returns a grey notice when both are off. When showProcess is on, it builds a daily section header, adding an export action only when canExportOrderSummary is set. When showSummary is on, it builds a monthly header whose next and previous actions come from outboundMonthNav when that is an object, with a label width of 128. It then appends the filters, the month chart and a 40-pixel gap. Several of these expressions are written as single very long lines. That is the only issue: the logic is fine, but the layout doesn't match the width the rest of the outbound code is moving to.

I'll wrap rather than restructure. I could pull the export URLs or the nav actions into named locals, and the monthly header's repeated hasNav ternaries suggest it. But that would mix a logic edit into what should be a pure style pass. It could also subtly change evaluation, such as when loader().link is called. So every expression stays token-for-token the same and only line breaks move. That covers the lambda captures of dayKey and key, the string concatenations, the 128 argument and the stream chain ending in gap(40). The export lambdas become multi-line bodies. The long string literals stay whole, so no message text or URL changes. The monthly sectionHeader call breaks right after the opening parenthesis, because its arguments don't fit aligned under it.

The same wrapping goes into the companion files so the module is consistent. That includes the sectionHeader declaration and definition, whose parameters are only rewrapped with labelWidth still defaulting to 160. It also covers the hourly chart, the pace helpers, the Tile class and the test's NoSave class, where the access specifiers become indented two spaces. Those edits must be just as behaviour-neutral. It's probably worth making sure the formatter config is what produces this output, so a later run doesn't undo it.

Since nothing should change at runtime, the existing progress page tests are the check: they should pass unchanged. I'll also add a small helper in the test file that waits for a kit button and reports whether it is inert. That lets a test pin down how the nav arrows behave, for example disabled when a next or previous href is missing. That property depends on the header arguments reaching sectionHeader intact through the rewrap.